In the cash register list, long values are cut to 20 characters, and the full text can't be seen anywhere: an address, for example, ends mid-word. Resting the pointer on a cut cell should show the whole text as a tooltip. Cells that already show their full text should have no tooltip. The list also only works with the mouse. Pressing Enter (main or keypad) on a row should open that register's window, just as a double click does. Escape should close that window again. The register must stay in the list, and nothing else should open.

Today the register table's model shortens long cell texts to 20 characters for display and offers nothing for Qt::ToolTipRole, so the cut part is simply lost to the user. The address is the obvious victim. The device column also needs its full name, "фискальный регистратор", available as a tooltip. The serial, place and status columns are short and shown whole, and I want them to return an invalid variant for ToolTipRole. That way Qt shows no pointless tooltip that merely repeats the cell. The rule, then, is to give a tooltip exactly when the displayed text is not the whole text. The grid keeps its 20-character cut, so the layout doesn't change.

For the keyboard, the table today opens a register's window only on double click. The obvious hook is the view's activated signal, but some styles emit it on a single click. That would pop windows open while the user is only selecting rows. So I'll install a small event filter on the table, owned by the table, that catches Return and Enter key presses and calls the same openSelectedCashbox path the double click uses. It consumes the event so the view doesn't also act on it. The keypad's Enter arrives with Qt::KeypadModifier set, so I mask that bit out before requiring no other modifiers. Ctrl+Enter and similar combinations pass through untouched.

Escape belongs to the register's own window. CashboxWindow is a plain QWidget, not a dialog, so it has no built-in Escape handling. I'll override keyPressEvent to close() on an unmodified Escape and hand everything else to QWidget. Closing must only hide the window. The register record has to stay in the main window's list, since the register keeps running.

The tests go in the cash box list suite and need QCoreApplication and QKeyEvent. The tooltip test feeds one sale point with a long address. It checks that the displayed address is 20 characters long, that the address and device tooltips are the full texts, and that the other three columns give no valid tooltip. The key test makes the second row current and sends Return straight to the table with QCoreApplication::sendEvent, which goes through the filter. It then checks that B's window is built and visible while A's was never built, so only the current row opens. Next it sends Escape to B's window and checks that the window is hidden and that findCashbox("B") still finds the register. Finally it moves to the first row and sends Key_Enter with KeypadModifier, to pin down that the keypad path is not rejected by the modifier check. A's window must come up. The test closes it afterwards so no visible window leaks into later tests.

Separately, the screenshot tool can capture a tooltip over a cut address, which is a handy visual check. The wizard's listed-register check is a separate matter alongside this work.